The round-trip test for factory patches checks only part of a patch. It compares module ids, types, rows, hp positions, parameter values and cable endpoints and colours. Anything else the rack saves, such as macro links, can come back different or go missing and the test still passes. The test also never checks that a factory patch loads cleanly, keeps the rack's invariants, reads back its own writing and survives undo and redo. Every embedded factory patch should be held to the whole saved form and to those load checks, because factory designs are being reworked and new modules are being added.

Today SavingAndReloadingGiveTheSamePatch loads each embedded patch with fromValueTree. It writes it out with patch::fileText, reloads it into a second Rack, and then walks placements and cables field by field. That list of fields is hand-picked. Module id, spec type, row, hp, each param, the five cable fields and lastId are compared, and nothing else. If the saved form grows, for example with macro links or anything new modules store, the loop silently ignores it. The first load is also unchecked. A factory patch that trips a rack invariant, or that doesn't read back its own writing or survive undo/redo, would go unnoticed here.

Rather than extend the loop with every new field, I'll compare the whole thing. I'll call toValueTree(false) on both racks and assert isEquivalentTo. The tree is what actually gets saved, so equivalence covers modules, ids, places, values, macros and cables. It will also cover whatever is added later, with no test upkeep. The cost is that a failure message is coarser than the old per-index output, but SCOPED_TRACE still names the patch. For the first load I'll use a shared helper, test::loadAndCheck in support/RackChecks.h. It returns an empty string on success and a description otherwise, so EXPECT_EQ against "" prints the reason. That keeps the invariant, read-back and undo/redo checks in one place for other suites. I still need to look at whether that header and helper need to be written or already cover undo and redo.

The lastId comparison stays as it is, since it isn't necessarily part of the tree. The reworked designs are probably now built from shared voice helpers like twoEnvelopeVoice and fmVoice, and the Juno Pad now has a second vco. Those rewritten designs will all pass through the stricter check, which is the point.